When an author creates a Base Text or Tap Target with its Text Popup while the page list or a toolbar box has keyboard focus, the keys they type next go to that widget, not to the new box. The new box should receive that typing right away.

Today addBaseTextWithTextPopup and addTapTargetWithTextPopup log the action and emit the bridge signal, so the page's script creates the box and presumably focuses it inside the document. That focus stays inside the web page, though. If a Qt widget outside it holds keyboard focus, such as the page list or a box in the toolbar, Qt keeps routing keystrokes there. The script's focus call cannot move focus from a native widget to the web view.

My fix is to give m_webView focus with Qt::OtherFocusReason before emitting each signal. That way the view already holds focus when the script runs, and the in-page focus takes effect. I add it in both slots, after the early-return guard and the log line, so a refused action leaves focus alone. A test should start with focus on the page list, trigger each action, and check that m_webView has focus afterwards and that typed text lands in the new box.